Every place in the dictionary window and elsewhere decides on its own whether a dictionary path names a server dictionary or a local file. The dictionary form's server-listening step should stop repeating that check, so the distinction lives in one place and the callers cannot drift apart.

Today `TfrmDizionario::AscoltaServer` asks `SuServer(PercorsoDizionario())` itself. It then either calls `avvisi->Ascolta` with the raw path or calls `avvisi->Smetti()`. The same server-or-file test is repeated across the code with different helpers: `SuServer`, `Connessioni::Scomponi`, `ApriDeposito`, `QFileInfo` for names. The other callers are moving to a single dictionary value that knows its own kind, name and how to open itself. This form should do the same and hand the listener that value. I won't keep a local branch that calls a different method.

This only works if the notices side, `AvvisiServer::Ascolta`, accepts the dictionary value. For a file dictionary it must do what `Smetti` did here. Otherwise switching from a server dictionary to a local one would leave the old subscription running, and that still needs a look in that class. The header swap to `Dizionario.h` is needed, and I should check that nothing else in this file still uses `Deposito.h` directly. A test should pin down three things: opening a server dictionary starts listening on its name, opening a file dictionary listens to nothing, and going from server to file stops the earlier listening.